GfxBytes keeps its own byte buffer with a hand-rolled position and its own big-endian byte and float readers and writers. When a stream ends early it throws a plain string, "End of file was encountered". It does not share the kit's ByteArray. Callers therefore cannot hand it a ByteArray they already hold, cannot read or set the cursor through the usual array interface, and cannot tell a truncated stream apart from other failures by error type. GfxBytes should work directly on a kit ByteArray, taken as it is, and report truncation with the kit's own end-of-file error.

Today GfxBytes holds an rt::Bytes plus a mutable int position_, and it has private writeByte, writeFloat, readByte and readFloat. writeByte overwrites the byte at the position if one exists there and otherwise appends. writeFloat bit-casts to a 32-bit float and emits four bytes, most significant first. readByte calls a local endOfFile() helper at the end, which throws the text "End of file was encountered". All of this duplicates what a ByteArray already does: it keeps a position, writes bytes and floats, and signals end-of-file. Keeping two copies means two cursors and two error styles, which is the root of the friction.

I'll store an rt::Ref<nme::ByteArray> instead. Every write goes through buffer_->writeByte and buffer_->writeFloat, and readByte becomes a one-line call to readUnsignedByte. The bit header, the cstring header and the endOfFile helper all go away. The buffer is used as given, including its position and byte order, and the header comment should say exactly that. That differs from today's "written from their start". The alternative would be to wrap the array and keep my own cursor, but that would recreate the very duplication I'm removing. position() goes too, because callers read buffer()->get_position() directly.

One edge case concerns byte order. The old format is fixed big-endian, so a caller who hands in a little-endian array would now get different float bytes. Since I'm choosing to respect the array as it is, the default ByteArray presumably has to be big-endian for the tests to keep writing big-endian singles. I should confirm that in the kit. Another concerns errors. Truncation now surfaces as whatever the kit's readUnsignedByte throws, probably an nme::EOFError. The iterate comment should name the kit's end-of-file error rather than quote a string. readRGB, the rest of iterate and toString may still use the old names and need a look.

Other code has to follow. The fuzz harness builds its stream from raw data, so it now constructs an nme::ByteArray(data, size). Gradient's matrix looks like it becomes a reference to an nme::Matrix, so beginGradientFill dereferences it as an nme::geom::Affine. Image construction and the Gfx2Code tests shift to match. That belongs to the same migration to kit types, and I'll check that Gfx2Code's newMatrix still takes a plain Affine.

In this test file, hex() reaches the raw bytes through buffer()->bytes() before calling toHex. fromHex wraps the decoded bytes in a ByteArray. The length checks use get_length, and the check that a full replay reaches the end compares get_position with get_length. The text-form test compresses buffer()->bytes() directly, with no copy into a fresh rt::Bytes.

Most importantly, failureOf must recognise the kit error by type. It takes e.value().as<nme::EOFError>() and requires errorID 2030 to report "EOF", with anything else reported as "other EOF". The empty stream and the stream truncated inside the operands of the opcode after endFill() must both give "EOF", and the earlier endFill() call must still stand. The unknown-opcode message and the enum-index message remain plain strings. The existing checks on size still pin the encoding: 255 stops at most, 400 end fills inflating within a 400 bound but failing at 399, and big-endian singles after the opcode.